The insight tabs don't yet do their real work. After a recording opens, nothing measures its profile, listens for background sounds or writes down what's said. After a cleaned result is shown, nothing transcribes it or checks every word against the original. The tabs also need a "new" marker, and a way to listen to a spot in the original or the cleaned sound, or to loop around it. The runs must not block the GUI. They must stop cleanly when superseded or at quit, and they must stay out of the workspace capture. Tests need to stub the heavy engines.

Today the model header declares startOriginalInsights and startCleanedInsights next to resetInsights and finishBlindTest, under a comment that admits only part of the insights exists. ModelServices carries injectable steps such as writeMovie, but nothing for profiling, sound labelling or speech recognition. So the heavy work either can't run or can't be swapped out in tests. Without that seam, every test that opens a file would end up running real speech recognition.

I'll add three std::function members to ModelServices: measureProfile, labelSounds and transcribe. The transcribe member takes a locale string and a stop_token. A static addRealInsights fills in the real engines, kept in a new source file so the engine includes stay out of the core model file. For tests, the shared fake gets a quietInsights helper that answers at once with an empty profile, no sounds and a "nothing heard" failure, and FakeModel applies it by default. I prefer injected functions over a virtual engine interface because that fits the existing writeMovie style, and lambdas holding gates are easy to write in the new test file.

Each run is a chain of jobs on the utility pool. The first job of the original run measures the profile and labels sounds, and keeps a labeller failure as an exception_ptr rather than throwing it, so the profile still lands. The transcription then follows from transcribeOriginal. A continuation applies only if its handle wasn't cancelled and insightsGeneration still matches the generation the run started with. A new cleaned run stops an earlier one. Stale or cancelled continuations release their samples on a utility thread, because freeing an hour-long array on the GUI thread would stall it. That hand-off needs explicit handoff marks for the thread checker. The recognition locale comes from QLocale::system(). When either run's transcription fails, transcriptionFailed keeps any transcript already shown, and originalTranscriptFailure records why the word check cannot run. Everything returns early under AppArgs::capturing(). The shutdown comment now says "the pools" instead of "both pools". The two start methods move into the new insights section as public methods, alongside hasNews, listen and loopAround.

Tests should pin down the following. The working statuses appear with their exact texts. A held step that gets a stop request ends with Cancelled. A superseded cleaned run never lands. A label failure still delivers the profile. A failed transcription keeps the previous transcript and sets the failure reason. The transcribe locale matches the system's. Nothing at all starts while capturing. Listen seeks a second before the given time on A or B, and loopAround pads half a second on each side.